The print preview does not show what the printed receipt will look like. Someone adjusting the X/Y offsets or the fonts cannot see where each text will land on the form. They also cannot tell whether a long value, such as a long Chinese carrier name, will run into the next field, or whether an offset pushes text off the page. They only find out by wasting a printed itinerary. The preview should place every text exactly where the PDF output puts it and mark the texts that overlap or fall outside the page. A preview must never consume a check code. When the check code is missing, it should still show the blank form along with the usual refusal message.

Today PainterSurface::drawText draws at the baseline, computed as y_ plus the font's ascent, with the position given in twips through useTwips. The PDF path and the real printer share that drawing. The preview does not, so it can drift from the real output. Nothing records where each text ended up either. I want the preview to be a surface that goes through the same drawing code. To get there I add a protected virtual hook, textDrawn, which defaults to doing nothing. drawText calls it with the text and its tight ink box in twips. A PreviewSurface at a given dpi then collects the placed texts, flags the ones that collide or fall off the page, and RenderPreview drives it.

I prefer a hook in the shared drawText over re-measuring texts in a separate preview renderer. With the hook, the preview's positions match the PDF's by construction, and the other surfaces pay only an extra measurement of each text. Some edge cases need care. A preview must not advance CheckCode, unlike printing. An empty check code must still yield the refusal text, "请填写验证码!", and a non-null image of the bare form. Large offsets should flag many texts as off the page. Correct texts such as the ticket number must not be flagged when a neighbouring box clashes.

The test pins the following down. At 150 dpi the image is 1406×630, which is 238 × 106.6 mm, and nothing is flagged. The placed boxes for a few known words come within a tolerance of where the PDF reader finds them on the printed page, with the same offsets. An oversized carrier name and the flight number are both flagged. An offset of 120 flags more than three texts. A benchmark probably also belongs beside the PDF one, timing a preview redraw with every field filled, since the preview redraws on every offset tweak.